Building with unused-parameter warnings enabled produces warnings from the base-class default implementations in ITableSource. In builds that treat warnings as errors, these break compilation. The header should compile cleanly without changing any behaviour or the virtual signatures that subclasses override.

In ITableSource, the default ReadFields ignores `fields` and just calls ReadRecord for the whole record. The default FindMatching only handles moEqual through FindEqual, so it never reads `high` or `fs`. With -Wunused-parameter these named-but-unused parameters trigger warnings. Because this is a header, every translation unit that includes it reports them again.

The smallest fix is to comment out the parameter names and keep the types. The signatures then stay identical, so overrides and callers need no changes. Other options are [[maybe_unused]] or a (void) cast in the body. Commenting out the names is the usual idiom and keeps the meaning visible. I leave `limit` named because FindMatching probably uses it further down, and removing its name would break the build. There is no behavioural change, so no new test is needed. The check is that a warning-enabled build of code including this header is clean. Other headers may have the same pattern and still need a look.